The Design Insight page gains a strip for designing to a target: pick xD or xB, enter a value, choose which setting to vary, and find it. The GUI test that checks Tab order on each page still expects the page to end after the sweep controls and the save-figure button. It must now expect Tab to reach the target controls in reading order, so keyboard users do not skip them.

The test TabVisitsOnlyThePageOnScreenInReadingOrder builds a fixed `insight_order`: the setting select, the from/to/points entries, the sweep button, then the save-figure button. The page now owns a TargetPanel, reachable through `target_panel()`. It is gridded on row 2 across both columns, under the sweep and the limits. So its key select, value entry, vary select and find button should come in focus order after the sweep button and before the save-figure button. That placement is my reading of the layout. The save-figure button's place relative to the new strip still needs a check against how the page actually orders focus.

I fetch the panel through `insight.target_panel()` and insert `key_select()`, `value_entry()`, `vary_select()` and `find_button()` in the vector. I do not hard-code widget paths. That keeps the test tied to the panel's own accessors, so renaming widgets will not break it. The check should pin down that every control of the new strip is visited exactly once, and in the order a reader scans it. Separately, I rewrap the long status-text assertion in the results-folder test to fit the line width. That leaves its expected message unchanged.